Installing the systemd service can fail partway. When systemctl cannot start or ends with a failure, the unit and drop-in files are left in place. A failed install should leave the unit folder exactly as it found it. The error message should say that the installation was undone.

Today InstalarServico writes the unit and the drop-in, then runs "systemctl daemon-reload" and "systemctl enable GeradorArquivosQueltaServico.service". A failure there raises an Exception naming the command, and the header says plainly that the files then stay. On a first installation that leaves a half-installed unit behind. On a reinstallation the previous unit and drop-in have already been overwritten. I want every failure after the unit is written to roll back. Before writing, I save each file's previous content, or note that it did not exist. Afterwards I restore that content, or remove the file. If daemon-reload has already succeeded, systemd has read the new files, so I run daemon-reload once more after restoring. The header comment has to describe this instead of promising that the files stay.

The restore must never throw over the original cause. It reports success as a boolean, so the message can append "A instalação foi desfeita: …". That text says either that the previous unit was kept or that the unit path was removed. A test should cover three cases: a failed reload, a failed enable on a first install, and a failed enable on a reinstall. In each it should check that the folder contents match what was there before, that the message text is exact, and that the systemctl call sequence is right. After a failed enable there is a second daemon-reload; after a failed reload there is not.